Several sources no longer match the project's formatter output. In saveRemoteScan, the two lines that append a remote scan import or store error to problems run past the column limit. The code should be rewrapped to the formatter's layout, without changing behaviour, so formatting checks pass and later diffs stay clean.

In saveRemoteScan, the two error paths each build one long expression: the "remote scan: " prefix plus QString::fromStdString of the error message, from imported.error() or stored.error(). Each sits on a single line that goes past the column limit the formatter enforces. Many other files have the same kind of drift, such as wrapped call arguments and constructor initialiser lists, so this is probably one formatting pass across the project. It is not a logic change.

I let the formatter decide the layout. It breaks after the `+` and indents the continuation under the expression. I do not hand-tune it or pull out a local variable, because either one would drift again on the next run. The early returns, the "/srv/projects" replace, and the storeImported call stay as they are. No test should change. The check worth running is that the formatter leaves the file unchanged on a second pass, and that the build and existing tests still pass.